The read-progress helper is still called TReadProgress. Its "T" prefix follows an old naming habit that the rest of the reader code no longer uses, so it stands out. The class should carry a plain name in line with its neighbours, and its behaviour should not change at all.

TReadProgress follows the stream while a reader works through it. It reports to ui.progress once every progressStep bytes, clamps the position to the file size and never moves backwards. It marks the ReadReport cutShort when the stream ended short, and cancelled when the user cancels. None of that logic needs touching. Only the class name is out of step, so I am renaming it to ReadProgress everywhere it appears. I am not adding an alias for the old name, because that would keep the inconsistent name alive.

The header declares the class and its constructor. The out-of-line definitions need the new qualifier: the constructor, reportPosition, report and finish. The column reader uses the type in skipHeaderLine and readColumnFile, and the probe and the tagged-file reader construct it. Other references probably exist, so I will search the project for "TReadProgress" to catch them. No new test is needed; existing reader tests compiling and passing unchanged is the check.